The decision of whether a target trigger is held or left firing is made in two places: the writer does it during a copy, and the session plan does it when listing triggers. Each place also gathers the source's trigger names and joins name lists in its own way. These copies can drift, and then the plan would describe different triggers than the copy actually holds. I want one rule and one list format shared by both, with no change in what users see.

Today `TUniDBWriter::HoldTableTriggers` computes `hold` inline. It is true when `HoldTriggers == kHoldAll`, or, in `kHoldCarried` mode, when some carried name matches with `SameText`. `WriteTargetTriggers` in the plan repeats this, comparing against the literal strings "1" and "Carried". It also fills `carried` from the source dictionary's "trigger" objects, the same way `ConfigWriter` fills `CarriedTriggers`. On top of that, the same ", " joining loop appears for firing triggers, left-out columns, verifier lines and the run report. The plan's literal "1" probably matches `kHoldAll`, but that needs a check, since the shared rule will use the constant.

I'll put the decision in a static `HoldsTrigger(mode, carried, name)` on the writer. Making it static lets the plan call it without building a writer. The source-trigger scan moves into `SourceTriggerNames(sides)`, and the command-line file's local `JoinNames` moves to TextUtil so everyone can use it. The run report still applies `ShownName` to each name before joining, so it keeps a small wrapper. One edge case: the plan used to apply the carried list only when the mode was "Carried", while `HoldsTrigger` now checks the mode itself. Passing a carried list under other modes is therefore harmless. Tests should pin that "1" holds every trigger, that "Carried" holds only case-insensitive matches, that "" holds nothing, and that the plan and writer report the same fire/held split.